The test browser that hosts NPAPI plug-ins gives them no network. An embed that names a `src` never gets that resource, so plug-ins that wait for their initial stream before drawing or scripting cannot be tested. The page description should be able to set network behaviour. Embedding an instance with a non-empty `src` should start its stream. The stream should be driven by the same event loop that runs posted and asynchronous calls. Destroying an instance should end its open streams. At teardown the browser should report what happened to the streams, so tests can check stream traffic.

At present the event loop in runUntilIdle and advance adds up rvp_hostloop_drain() and runAsyncCalls(), loops again while anything ran, and otherwise fires the next timer. Nothing in Browser models a network. embed() returns after setwindow without looking at the instance's params, and destroyInstance calls the plug-in's destroy with nothing to clean up about streams. A plug-in therefore never sees NPP_NewStream or NPP_Write for its src, which is what a real browser would deliver right after embedding.

I plan to give Browser a Network member that holds a reference back to the browser. At construction its knobs are set from page_.network, so each page decides latency and failures. embed() offers the src param to the network once setwindow has run, and skips it when the value is empty. Network step() becomes a third term in the per-turn sum. I want that sum in one public runPending() rather than repeated in runUntilIdle and advance, because tests also want a single turn without timers. This keeps delivery interleaved with async calls and means the loop settles only when nothing is pending. It also makes me think step() should do one bounded unit of work and return a count, so one turn cannot swallow everything. In destroyInstance, endStreams must run before pluginFuncs_.destroy so the plug-in gets its destroy-stream callbacks while the instance is still live. The network member has to be declared in the header, together with a network() accessor for tests.

In tearDown, once every instance is destroyed, I print network_.ledger() through console, and only when it is non-empty, so pages without streams produce no extra output. Tests should pin down that a src embed triggers stream delivery during runUntilIdle, that an empty src does nothing, that destroying an instance mid-stream ends its stream before destroy, and that the ledger text appears at teardown.